The acceptance test's helper that builds a two-track Standard MIDI File writes its own bytes, using small local helpers for raw bytes, delta times and track chunks. That logic probably exists elsewhere in the test tree too. The local delta helper can encode only up to two bytes, so larger tick values would come out silently wrong. I want this test to build its song from the project's shared SMF byte-building utilities, so there is one trusted encoder. The file it produces should stay byte-for-byte what the test expects today.

TwoTrackSong builds a format-1 MIDI file with three tracks: an empty one, a notes track, and another empty one. It uses three local lambdas. bytes packs ints into a string. delta writes a variable-length quantity, and its comment says "at most two bytes". chunk adds an "MTrk" header with a big-endian length. The header bytes spell out format 1, three tracks and 0x01E0 ticks, which is 480 per quarter. The weak point is delta. Any tick count at or above 2^14 overflows the first byte and encodes the wrong delta, with no error to show it. The other reason to change is duplication. The shared header tests/song/smf/smf_bytes.h has Bytes, Append, Vlq, EndOfTrack, Track, Chunk, Header and File, probably already used by the SMF parser tests, and reusing them keeps encoding in one place.

I'll build the notes track by appending Vlq deltas and the note-on/note-off triples to a Bytes buffer. It ends with Vlq(0) and EndOfTrack, then goes into Chunk("MTrk", ...). The empty tracks come from Track({{0, EndOfTrack()}}). The whole file is File({Header(1, 3, 480), ...}), then converted back to std::string, since callers take a string. I use Chunk for the notes track rather than Track because the loop already lays out its deltas. Converting to an event list would mean restructuring the loop.

Edge cases: keys arrive as int and must narrow to uint8_t, so I cast explicitly. I also cast step - length to uint32_t, which assumes step ≥ length, as the current code already does. I still need to check that Vlq writes the minimal encoding, that Header emits the same 14 bytes, and that EndOfTrack yields FF 2F 00. The existing acceptance scenarios that load this song serve as the test. They should pass unchanged, which pins down that the output is identical for the keys, counts and lengths they use.